The end-to-end test harness can only start the program headless, with the offscreen platform, and in whatever folder the test runner happens to be in. A test that drives the real program on a virtual X display needs to set DISPLAY and the Qt platform. It also needs the program's current folder, where file dialogs open, to be inside the test's private world.

Right now EndToEndTest::Start builds the child environment from the system environment. It points XDG_RUNTIME_DIR and HOME into the private world, drops XDG_CONFIG_HOME, and forces QT_QPA_PLATFORM to offscreen. Callers have no way to change any of that. The working directory is never set, so the child inherits the test runner's folder. A save dialog would therefore open somewhere outside root_, and a keyboard-typed file name could land in the build tree.

I'll add a QProcessEnvironment parameter, defaulting to empty in the header so existing callers compile unchanged. Its keys are inserted after the fixed ones, which lets them replace them. That matters because the display test must override QT_QPA_PLATFORM with xcb and add DISPLAY. I prefer this to a bool "headed" flag because it keeps the harness ignorant of X specifics. I'll also set the working directory to root_ for every process, which probably doesn't affect existing tests. A test should check that a file saved through the dialog by bare name ends up under root_ and reads back as expected.